The window list built for each archive includes its record lists and dated lists, but not the labels and cards windows that archives with post fields can now print. These windows should be listed and reachable through the same per-archive naming, for labels wherever an archive supports them and for cards where it supports those too.

Today listWindowsOf collects rows named from the archive plus a suffix. For the dated lists the suffix is "_list_" and the list's window name, and each row owns an ExportWindow. The new mailing windows are only opened from the list buttons, with the records the list shows. So anything that enumerates windows by name cannot build or check them. I'll add "_labels" and "_cards" rows, each gated on mailing::makesLabels and mailing::makesCards for the archive. That matches the condition the list buttons use, so an archive without post fields gets no rows. I test the two flags separately, not nested, because the rows are independent.

MailingWindow needs a record file and a record selection. Here there is no open list, so I pass an empty QString and a single record, 1. That should be enough to construct the window. I still need to check how MailingWindow handles an empty recordFile. A test should pin down that archives with post fields list both names and that others list neither.